Copying permissions onto a file, and raising a file's modified time, both follow a link placed at the target name. In a folder that others can write, someone could pass the change on to another file. Both should act only on the named file itself.

Today copyPermissions reads the source's status and then calls setPermissionsOf on the name `to`, which resolves a link. If the name is a temporary file in a folder others can write, and a link is put there in the meantime, the permissions land on the link's target. setModifiedAtLeast has the same problem, because File::open with kReadWrite follows links. It also needs write access that a read-only file the owner keeps would not grant.

I will open `to` with Env::kNoFollow and Env::kNonBlocking, so a FIFO left at the name cannot stall the open. Then I set the permissions on that descriptor and close it. If the open fails, the function returns false, which covers both a link and a missing file. For the time, I use a read-only, no-follow open mode. I expect this to be named File::kReadOnlyNoLink, and File must support it. The owner can set times on a descriptor open only for reading, so read-only files still work. Tests should check three things. A link at `to` makes both calls fail and leaves the target's permissions and time unchanged. A regular file still gets both. The time can be raised on a read-only file the user owns.